The idle benchmark closes each program on a fixed timer: it prints the IDLE line and then sleeps for the announced seconds plus half a second. When the measuring script is slow to begin or finish its readings, the program is closed mid-measurement and the numbers are wrong. The paused-stage case is also fragile. It walks from the title to the world map, enters the stage and waits for a still background picture, but a stage in play never holds still. The benchmark should keep each program open until the script has finished measuring, and should reach a paused stage reliably.

Right now Announce prints "IDLE what program seconds", flushes and calls Sleep for seconds*1000+500 ms. The program then returns and gets closed. The script on the other side reads processor time for the program, the Wine server and the X server over the same number of seconds. Nothing ties the two together except the half-second slack. If the script starts its window late, or takes long to read its counters, the program is already gone before the reading ends. The only cure is to let the script say when it is done.

Unix signals and pipes are awkward to reach from a Windows program under Wine. A file is the simplest handshake both sides can see. The script creates a file once it has its numbers, and Announce polls GetFileAttributesA every 50 ms until the file appears, then deletes it so the next round starts clean. The file name comes in as a third argument because the script knows where it can write. The program falls back to "idle_done" when the argument is missing, and the usage line becomes "idle_bench rounds seconds file". The script still needs to change so it passes that path and creates the file after each measurement. I should also check how a relative or Unix path maps once ScopedTestDir has moved the working directory.

A script that dies must not hang the benchmark forever. So the wait gives up after seconds*1000 plus a fixed limit of 300000 ms and closes the program anyway. The elapsed time is computed as GetTickCount() minus start in unsigned DWORD arithmetic, so a tick-count wraparound does no harm. DeleteFileA on a file that never appeared just fails quietly. A leftover file from an earlier run would end the first wait at once. Deleting after every announce guards later rounds, but the script should probably also remove the file before it starts.

For the paused measurement I stop navigating menus. Pressing into the first stage and calling WaitStagePicture for Hills.bmp against a Still() capture of the title depends on the picture settling, and a running stage keeps moving. Instead I start the game directly on data\stg4\Meadow.stg4, which the game can play from the command line. I check that it is Running() and has a Window(), then hold Space for 300 ms to pause it. Once no path needs the title capture, the Still() call and the unconditional Start go away. The title case just starts the game, and the map case starts it and presses TO_WORLD_MAP, now guarded explicitly by name == "map" rather than name != "title".

SETTLE_MS still runs before the announce in every case, so the paused stage gets the same settling pump as the others. Failure still means returning false from MeasureGame. For the paused case, that now means the process did not run or did not open a window, rather than a picture that never matched.

This is a benchmark, not a test, so I will check it by running it under bench.sh. Each program should stay open exactly until the script writes the file. Without the file it should be closed only after the limit runs out. The paused run should show the stage window open and paused, and no round should end early because a stale file was left behind.